Across the QOB library, every early failure is written as the same two steps: set `status` to a code, then return 0. This repeats dozens of times in the log, clock, parameter, EEPROM image and port code. It bloats the functions and makes it easy to set one code and forget the return, or to return without setting the status. I want each failure path to read as a single statement, so the guard clauses are easy to scan and always pair the status with the failure result. Behaviour, status codes and return values must stay exactly as they are.

Today every guard in functions like `readLog`, `logRecord`, `setClock`, `checkParAccess`, `reloadImage`, `writeEepromRange` and `openPort` opens a brace block that assigns `status = StatusCode::Something` and then returns 0. The pattern is correct, but it is four lines of ceremony per check. In functions with several guards in a row, such as `checkParAccess` or `logRecord`, the conditions themselves are buried under it. The code is fine as it is. The need is readability, and making it impossible to set the code without failing, or to fail without setting the code.

I'll add a small inline member on QOB, `fail(int code)`, that stores the code in `status` and returns 0. Each guard then becomes `if (cond) return fail(StatusCode::X);`. The code already suggests another route. `transact` takes a status to use on refusal, and there is a `linkFailure` helper in the port code, so I could widen those. But they carry link and errno semantics, and I don't want plain argument checks going through them. A macro would work too, but a member function is typed and scoped. Free helpers like `mappedGroup` take a `QOB&`, so `fail` has to be public, like `status` already is, and they call `q.fail(...)`.

The edge cases are the places where more happens than setting the status. In `writeEepromRange`, `lastRangeWrite` has to keep being set before the bounds check and before the memcmp comparison, so the order of statements stays the same. In `writeImage`, `imageRanges` is reset before the guards. In `exchange`, `receivedCount` is zeroed first. `readLog` has to keep its blank-log early return of 1 untouched. Paths that return 0 after a failed `transact` or `readImageBytes` keep their plain `return 0`, because the status is already set there. Wrapping them in `fail` would overwrite it.

This has to go through every file that follows the pattern: the log and clock code, parameter access, image and EEPROM writes, and port handling. The existing tests should pass unchanged. Worth pinning down, for each failure branch, that both the return value is 0 and `status` holds the expected code. Examples are `WrongLogIndex` for an out-of-range index, `BadCall` for an invalid `setClock` date and `InvalidPort` for port 0. Also that `lastRangeWrite` still ends as `RangeUnconfirmed` when verification fails.